The skinload command-line tool can unpack a packed stream, list a package's files and time reads, but it cannot go the other way. It cannot pack raw bytes into the 4-byte length + LZHUF form. It also cannot read a package the way the program itself does. Listing only splits the package and parses the description, so it never shows whether the program's full read would accept a file. I want the tool to pack a file into that stream form and to read a package end to end, printing its skin name and how many caption buttons it has. That lets me build test inputs and check real packages from the shell.

Today main dispatches on the argument list. "--unpack" with two paths calls Unpack, which runs skin::LzhUnpack over the file and writes the result. "--time" with an optional package is handled when VORNIS_STORED_SKIN_FILE is defined. A single argument that does not start with "--" goes to List. List runs SplitPackage over the unpacked bytes and prints each file's name and size, then the skin name. Nothing calls ReadSkin, the path the program uses. The package reader and the description parser are being tightened elsewhere: names are counted before files are kept, there is a file cap (kMaxSkinFiles), and the description has a byte budget (kMaxDescriptionBytes). So I want a way to feed a package through exactly that path and see whether it is accepted.

For packing, skin::LzhPack already exists in the writer header, so a Pack function mirrors Unpack. It reads the input with ReadAll, packs it, and writes with trunc in binary mode. It throws ESkinError when the stream fails, so the existing catch reports it as "skinload: ..." and returns nonzero. Reading is one line around skin::ReadSkin. I print "skin" TAB the name, then "caption buttons" TAB CaptionButtons.size(). That keeps the tab-separated style List uses, so scripts can parse both. I considered extending List to also run ReadSkin, but a separate mode keeps List a raw view that still works on packages ReadSkin rejects. Errors from ReadSkin come out through the same catch.

Dispatch needs care with arity. "--read" takes exactly two arguments and "--pack" exactly three, checked before the single-argument List case. That case already refuses anything beginning with "--", so "skinload --read" with no path falls through to usage rather than listing a file called "--read". The usage string and the header comment both need the two new forms. I also need the skin/SkinWriter.h include.

Tests should pin down a few things. A round trip of --pack then --unpack returns identical bytes, including an empty input. --read on a known package prints the expected name and button count. --read on a package with more than the file cap, or with an oversized description, exits 1 with the reader's message. Wrong argument counts for either mode print usage and return 1.